Recorded sessions can only be replayed one at a time, by passing a script to the headless window. Users want a proper test runner: hand it one script or a folder of scripts and have each run as a test case in its own terminal, with several cases at once. It should end with a passed/failed summary and exit nonzero on failure, so recordings can serve directly as regression tests.

Today the record test replays its session with --ui=headless --demo --size 20x16 --script session.txt. It checks for exit status 0 against the unchanged host, and 2 when MARLSIM_DEMO_TITLE changes the sign-in title. In the failing case it also checks for the side-by-side screen and the "session.txt:6: expect screen" error. I am adding a --test mode, repeatable with a file or folder, plus --jobs, --junit and --artifacts. It runs on the load machinery: each LoadTerminal gets a finished callback through LoadSinks and reports failed(), report() and failure_line(). Since that path reuses the load workers, main rejects --script, --record, --trace, --real-time, a non-headless --ui and the load options alongside it. It carries over command_line, start and update_goldens.

The record test should now replay through the runner with --test session.txt --demo --size 20x16. The exit codes stay 0 and 2. It should also pin the summary lines, "1 passed, 0 failed" and "0 passed, 1 failed". The failed output must still include the side-by-side screen and the script:line error, so a runner failure stays as readable as the one a single headless replay gives.